The bare stored-procedure benchmarks for warehouse document headers and items build their input records with their own copy of the row mapping, and that copy no longer matches what the import phases send. Text fields are not trimmed, NULL contractor and invoice ids are not checked, the destination warehouse and the invoice pairing are never filled, and the system id is hard-coded as 10. The timings therefore measure calls on records the real import never produces. The bare-call numbers should come from exactly the records the phases would send, with one timing loop shared by all bare benchmarks.

GoleWywolaniaNaglowkow opens the warehouse header query itself, sizes the vector from rowCount and fills each TMagHead field by field. Compared with FazaNaglowkow, it skips the isNull checks on ID_DOSTAWCY and ID_FZ and leaves every text untrimmed. It never reads MAGDOC into IdMagazynuDocelowego. It also sets FakturaZew unconditionally instead of first looking the invoice up in kListaFaktur. GoleWywolaniaPozycji has the same problem. It takes TowarZew as raw text where the phase uses std::to_string of the int64 id, it leaves DokumentZew untrimmed, and it looks IdTowaru up in cache list 0. Both loops pass 10 as the system id where the invoice benchmark already uses phases::kIdSystemu. The cause is simple: the mapping lives inline in the phase classes, so the benchmark had to copy it and the copy drifted.

I mean to pull the row-to-record mapping out of FazaNaglowkow and FazaPozycji into free functions, WypelnijNaglowekWM and WypelnijPozycjeWM. Each takes the record, the query, the column set and a const TImportCache. The phases keep only what depends on running an import: tracking fMaxIdFakHead, importing a missing contractor via ImportujKontrahentow, and setting IdTowaru through ImportujTowary. In the header phase the contractor import then reads ID_DOSTAWCY again from the query, because the local it used before moves into the helper. The invoice side already works this way through WypelnijNaglowek, so this brings the warehouse phases into line. I could fix the copies inside the benchmark instead, but that only resets the clock on the next drift.

The benchmark side moves into a shared header, bare_loops.h. It will hold record builders for WM headers, WM items and invoice headers, OtworzSumyRozliczen for the settlement sums the invoice benchmark's sumyRozliczen opens, and PetlaWywolan. PetlaWywolan has to keep the current loop exactly: a StartTransakcji before each call, a commit after every 2000 calls and a final commit, with the elapsed seconds returned so raport still receives the record count and the time. The record building stays outside the timed region, between PauseTiming and ResumeTiming, as it is now.

Several edge cases come with this. The item builder must still drop rows whose document is not paired in kListaDokumentowWM. The phase only counts those and never sends them, and the old benchmark skipped them with continue. IdTowaru is not set by the helper, so the builder has to find it some other way, probably from the goods pairings the earlier phases leave in the cache rather than list 0. That still needs a look. For headers, the invoice builder drops records whose contractor is unpaired but has an external id, because a single import cannot bring them. The old WM loop sent such records anyway, so I need to decide whether the WM builder follows the invoice rule. The old header loop also advanced with next() over a vector presized from rowCount and never checked eof. An eof-driven loop is the sturdier choice there.

Other call sites need checking too. Anything else calling the phase internals must still compile. The invoice benchmark file switches to the same helpers and includes bare_loops.h, and the new helpers need declarations next to TypDokumentuWM and ZapiszPozycjeWM. This file also needs phases/source_system.h for kIdSystemu.

A test should build one header and one item from a fixed source row through both the phase and the benchmark builder and compare the fields. It should cover trimmed text, IdMagazynuDocelowego, IdFaktury against FakturaZew for a paired and a NULL invoice, and TowarZew. It should also confirm that unpaired items are excluded, so the benchmark's record counts match what the phase sends.